The week's slot heat map can only be seen in the GUI's recommend page. Users want `recommend --format svg` to produce the same heat map as a picture, with the recommended or planned slots outlined and numbered. Its colours must match the GUI's so both tell the same story.

Today the colour scale lives on the GUI widget as `SlotHeatMap::scale_colour`, which returns a QColor. The recommend page test checks that the best slot gets the top of the scale and a weak slot the bottom. The command line cannot draw an SVG with a scale that belongs to a Qt widget. I would rather not keep a second copy of the gradient, because the two would drift apart. So I am moving the scale into a plain analysis function, `heat_scale_colour`, which returns an `Rgb` of red, green and blue. The widget and the new SVG writer will both use it, and `SlotHeatMap::scale_colour` probably goes away or becomes a thin wrapper.

This GUI test then builds its expected QColor from `heat_scale_colour(1)` and `heat_scale_colour(0)`. That keeps the test pinned to the shared scale rather than to a widget helper. On the CLI side, the test should check several things: the SVG has one cell per slot, the best slot is filled `#fde725`, there are many distinct fills, and the marks match the JSON output's ranks or plan items. It should also check that `--output -` gives the same bytes as writing to a file.